The meter instruments (goniometer, oscilloscope, level integrator) do not detach themselves from the engine when they are destroyed. Every owner has to remember to call RemoveClient on the engine before the instrument goes away; forgetting leaves the engine holding a dangling client that the next Process call could run into. The wanted outcome is that destroying an instrument always takes it off its host first, so callers like the benchmark and tests no longer need explicit removal and cannot get it wrong.

Right now the meters benchmark builds the goniometer, scope and integrator as stack locals, registers them with AddClient, and at teardown calls engine->RemoveClient on each before resetting the engine. The test for meters on the engine does the same thing by hand. Nothing in the instruments themselves handles leaving the host. So correctness depends on every caller writing the removals in the right order, and a missed one leaves a freed object in the engine's client list while Process may still be called under the engine mutex.

I want each instrument's destructor to do the detaching. If Host() returns a ZOAudioInput, it calls RemoveClient(this) and then clears the host through ZOInputClient::SetHost(nullptr). It does this first, before the instrument's own members are torn down. That needs a declared destructor override in each of the three headers and an include of the ZOAudioInput header in each source file. Putting this in the shared base destructor is the other option, but by the time the base runs the derived members are already gone, and an engine thread could process a half-destroyed object. So each concrete class does it itself. I should still check whether RemoveClient already takes the engine mutex, and whether it also clears the host, in which case my SetHost is redundant but harmless.

Callers then only have to get the order right. In the benchmark I'll hold the instruments in unique_ptrs and reset them before engine.reset(), so the host is still alive when they leave it. That is the edge case that matters: an instrument outliving its engine would call into a dead host. I'll add a comment there about the order. The explicit RemoveClient calls in the test go away. A test should show that destroying an instrument while it is attached leaves the engine able to Process without touching it.